The menu bar's news filter lives in a global named `MenuAllNews`. The name reads like a yes/no "all news" switch and ties it to the menu. It is really a filter value: 0 means divisional messages and 1 means all messages, and the ticker reads it. I want it renamed to describe what it holds, so readers of the ticker and front end code aren't misled. Behaviour must not change.

The ticker gates two kinds of posts on `MenuAllNews`. `NewsTicker_AddMessage` drops a line unless the flag is set or the club is in a human division. `NewsTicker_AddTransfer` drops a transfer unless the flag is set or either club is in a human division. The front end writes the value from the "Divisional" and "All" menu rows, ticks those rows by comparing it to 0 and 1, and clears it in `FrontEndState_Reset`. The header already calls it a filter with values 0 and 1, so `NewsMessageFilter` fits both the comment and how the value is used. I'm keeping it as a plain `int16_t` and not changing it to a bool or enum, because the tests assign 0 and 1 directly and the pure rename carries the least risk.

Every reference has to move together: the definition and the extern declaration, the front end's reset, the popup callback and the tick logic, the front-end header comment that points readers to it, and the ticker and front-end tests. Any other readers still need a grep. The existing tests already pin the behaviour: transfers and absences post only for a human division unless the filter is 1, and rows 426 and 427 set and tick 0 and 1. They should pass unchanged apart from the name.